The main window's screen tests no longer match the application. Captions are no longer guaranteed to be separate label widgets. The main view form now sits in its own namespace. Its tab table is no longer open for tests to read. The tests still look each label up as a QLabel, read the table directly to find the parked tabs, and use the old class name, so they stop building or fail. They should go on checking what the user actually sees: every caption drawn and fitting its font, aligned with its field, and the parked tabs' pages covered, without relying on internals.

Today the fixture derives from WindowScreensTest<velumor::VelumorMainViewForm>, and the page lookups call velumor::VelumorMainViewForm::pageFrameNames(). The form now lives in velumor::main_view, so every qualified use has to follow it. The fixture, forEveryTab's helper and the maximised-window test all name the class. The other main-view tests move the same way, so this is a rename and nothing else.

forEveryTab walks form->TabTable and collects the records with bParked set, expecting three, before it calls AddTab. The table is no longer something the tests may read; the other tests go through MainAccess::tabTable. I could use that accessor here too, but this test only needs to know which tabs come back. So I record the twelve keys of the row first, call AddTab, settle, assert the strip holds 15, and then treat every key in the new tabKeys() that was not in the old row as parked. That tests behaviour instead of storage. The explicit check that exactly three are parked goes away, but it follows from 12 before and 15 after as long as AddTab only adds tabs and removes none, which is the current behaviour. The std::find call probably needs <algorithm>, so I still have to check that the file pulls it in somehow.

The larger cause is the labels. The tests do qobject_cast<QLabel*>(frontEnd.widget(*c)) and assert it is non-null, which assumes every Label control has a QLabel of its own. The front end now seems to draw some captions itself, probably onto the containing widget, so that lookup gives nothing useful. I plan to ask the front end for drawnLook(*c), which returns a frontend::qt::ShownText. Its in member is the widget the text is drawn in and its text member is the caption. The helpers inWindow and misfit take that object and give the caption's rectangle and fit. The diagnostics screen tests change the same way, so the helpers are shared. QLabel is then not used in this file anymore, and its include can go.

In the caption-fit test, the Label branch has to come before the frontEnd.widget(*c) lookup and its non-null assertion. A drawn caption may have no widget of its own, so checking the label first and then using continue avoids a false failure. The Tolvar4LabelTextUnit branch and the rest of the widget checks stay as they are. In the drawn-caption test the ink check now measures the rectangle from ShownText. The message uses label.text instead of the QLabel's text.

The test of captions standing on their field's line used lw->parentWidget() as the frame behind the label when it looked for a lighter stripe. With the caption drawn into a widget, the widget that draws it is the surface to probe. So the parent becomes shown.in and the rectangle comes from inWindow(shown). The childAt test at the point above stays the same: the stripe is only looked for where no child covers the face just above the caption.

What the tests should still pin down: every non-empty caption puts at least 4 units of ink inside its own rectangle. Each caption fits the font it is drawn with. No caption sits on a lighter stripe. The tabs that AddTab brings back get the same page checks as the twelve in the row. Every lookup asserts that a drawing widget was found, so a missing caption fails, with its qualified name except in the stripe test.